Several test files each carry their own copy of a small helper that converts UTF-8 text into another encoding for test input, and some cases are covered twice. The feed parser tests have an inline RDF case that the sample-feed tests already cover with their RSS 1.0 data file. The fetcher tests serve an Atom feed and a GBK feed only to repeat parser and charset checks. The backup tests have a separate case for items without category or date. I want a single shared copy of the encoding helper and no duplicated coverage, so the suite is smaller and easier to maintain.

Today this parser test file declares its own `Encode` in an anonymous namespace. It calls `CTextCodec::Convert` from UTF-8 into the requested encoding and wraps the result in `EXPECT_TRUE`. The fetcher's encoding test and the XML repair test each have an almost identical copy; the fetcher's copy also streams the encoding name into the failure message. I am replacing all three with one definition in a support header that every test can include. The header is `support/TextSupport.h`, next to the existing `support/TestSupport.h`. The shared version should keep the failure message that names the encoding, because that message is the most useful when a codec is missing. Every caller passes UTF-8 plus a `const char*` encoding, so the signature can stay as it is.

The `RdfItemsBesideTheChannel` test parses an inline RDF document and checks the title, description, normalized `dc:date`, `dc:creator` author and the channel title. The sample tests already load `rss10.rdf` and check those same fields, including the `kRdf` format and a `Date()`-normalized date. That makes the inline case redundant, so I delete it. I also change the section comment to "Atom (RDF: tests/data/feeds/rss10.rdf in FeedSamplesTest)" so a reader can still find the RDF coverage. The sample tests are being rebuilt around a `Sample` table, and that table should keep an entry for the RDF file. I still need to check that it keeps the author and date checks. If it only checks the first item's title and link, deleting the inline case loses coverage.

In the fetcher tests, the `/atom` and `/gbk` handlers repeat parser and charset checks. The `/moved` redirect should point at `/feed.xml` instead. The test then asserts the kItems outcome, the final URL, and the two items that feed has. The `TextCodec` include can go from that file. Whether the GBK charset-header path is still covered elsewhere, probably by the fetcher's encoding samples, needs a look before I delete it.

In the backup tests, the null-category case gets folded into the renamed engine-export test. That merged test must still check the "NULL" category and date values, and the rule that the list ends at an item with no body. The parser file no longer calls `CTextCodec` directly, but I keep its include anyway, because it is harmless and other code may rely on it.